Reading element content is slower than it needs to be on documents with many or deeply nested elements. The element reader hands control back to the driver loop in `ReadContent` every time it opens a child or closes an element. The loop then checks the top of the stack again and calls back in. I want ordinary element nesting handled without that per-element round trip. The driver loop should only get involved for inclusions, for completion and for failures. The resulting tree, hook behaviour, error messages and inclusion handling must stay exactly as they are now.

Today `ReadContent` pushes the root frame and loops while the stack is non-empty. Each pass picks `StepInclusion` or `StepElement(stack.back())` based on the top frame's `inclusion` flag and calls `Unwind` on failure. `StepElement` takes one frame's lexer and node and reads tokens. It returns after one structural event: true after `OpenChild` pushes a child, true after a matching `EndTag` pops the frame, the result of `StartInclusion` on an include element, and false on errors. So every element costs at least two trips through the driver loop, one to descend and one to come back up. Each trip re-reads the stack's back, re-tests `inclusion` and re-fetches the lexer and node. For documents that are mostly plain elements, that overhead is pure dispatch.

I'll make `StepElement` take no argument and work from the top of the stack. It keeps a frame pointer, lexer pointer, node and a local `first` in variables. After `OpenChild` succeeds it stays in the loop. It refreshes the frame pointer from `stack.back()`, because `emplace_back` inside `OpenChild` can reallocate the vector and leave the old pointer dangling. It then takes the child's node and continues. The child's lexer is presumably the parent's, since the child comes from the same token stream; I still need to confirm in `OpenChild` that it copies `frame.lexer`. After a matching end tag pops, it returns true only if the stack is empty or an inclusion frame is on top. Otherwise it reloads frame, node and lexer from the new top and continues. Inclusions still return through `StartInclusion(*frame)`, so the driver loop keeps sole responsibility for dispatching to `StepInclusion`. Failures return false with the failing element left on top, so `Unwind` sees the same stack as before.

The `first` flag needs care. The old code reads a token, and if the frame was fresh and that token is End or Error, it fails silently without calling `NoMatch`. I keep that by copying `frame->first` into a local, clearing the stored flag at once, and testing the local inside the loop on each token read. When descending I clear the child's stored `first` and set the local to true, so the child's first token gets the same silent-fail check as before. When popping back to a parent, the local stays false, which matches the old path: the parent's stored flag was already cleared when it was first stepped.

I considered a smaller change that keeps the signature and just loops inside the old function. But the frame reference passed in goes stale as soon as a child is pushed, and the function has to track whatever is on top anyway. Dropping the parameter makes it explicit that the function works on `stack.back()`. Only the declaration and the call in `ReadContent` need updating. Hooks keep their current contract: hook result 2 fails, any other non-zero value skips the token. Now they can simply run at any depth within one call.

Edge cases to keep in mind: the hook is passed `*lexer` and the current `node`, which must be the refreshed child after descending. `NoMatch(*frame)` must name the innermost open element, not the one the call started on. A nested element that is the last one closing an included document must return to the driver so the inclusion frame gets control.

Tests should pin down that nested documents produce identical trees. A mismatched or missing end tag several levels deep should report the same element as before. A child whose first token is End or Error should still fail silently. Attribute hooks that consume or abort should behave the same at depth. An include element in the middle of nesting should still hand control to inclusion processing and resume correctly afterwards. Wide documents with many siblings should exercise vector growth while a frame pointer is held.